The command-line subcommands write their output straight to the process's stdout and stderr. The create command in particular prints its archive and backup paths, its status sentences, its cancellation messages and its error texts to streams it opens itself. That means a caller, such as a test or another program embedding the commands, cannot capture or redirect what a run says without redirecting the whole process. Each command run should write its normal output and its diagnostics to streams the caller supplies, so the output can be checked and routed per run. What the command prints and which exit codes it returns should stay the same.

Today RunCreateCommand takes only the argument list. Along the way it builds its own streams or lets helpers do so. ReportPaths opens a QTextStream on stdout for the "Archiv:" and "Sicherung:" lines. Cancelled calls ReportSignal with no stream, so ReportSignal picks its own target. Every Fail and RefusePassword call writes its text wherever those helpers write by default. CommandSession is default-constructed, and TerminalMessageBoxes is built with just the yes flag, so both probably fall back to the process streams too. The wizard path, DriveWizardFor, has the same pattern. As a result, none of this output can be intercepted per invocation.

The sibling commands (survey, search, restore) are moving to a shared CommandStreams value that carries an out and an err QTextStream. So the right thing here is to take the same object as a second parameter of RunCreateCommand and pass it down. I could add separate out and err arguments, or swap a global stream. But a global would break as soon as two runs or a test harness interleave, and two arguments would split from how the other commands do it. I'll put io first in the internal helpers (ReportPaths, Cancelled, CreateArchiveFor, DriveWizardFor) and keep it second in RunCreateCommand, matching RunSurveyCommand and the others.

The split follows the existing choice. Paths go to io.out, the stream ReportPaths used to open on stdout. Failures, refusals and cancellation sentences go to io.err via the new stream argument of Fail, RefusePassword and ReportSignal. The "fertig" signal also goes to io.err. CommandSession gets io.out, as in the survey command, and TerminalMessageBoxes gets io.err, so prompts and notices stay off the data stream. ParseCommand also receives io, so usage and parse errors follow the same route. One thing doesn't move: the no-data case still goes through Host().ShowMessage, so it reaches io.err only through the message box presenter installed earlier. It also runs after the presenter is set and before it is cleared, so that ordering has to stay.

Exit codes must not move. That means 2 for bad survey choices, for an unknown --password-mode and for a given but blank password, 1 for a blank prompted password, and 128 plus the signal number for a cancel through ReportSignal. Fail's signature now takes the stream first and keeps the optional status after the message, so each call site needs the stream put in front without disturbing that trailing code. The cancel checks must keep their order: a signal wins over the failure text when the run didn't finish. In the wizard path, ReportSignal(true, …) still comes after the bFertig check and before the paths.

Beyond this file, the command dispatcher has to build a CommandStreams over stdout and stderr and pass it in. The declarations of Fail, RefusePassword, RefuseArguments, ReportSignal, ParseCommand, CommandSession and TerminalMessageBoxes need to accept the streams. AskNewPassword and GivenPassword still take no stream. Whether they touch the terminal directly needs a look, though that's interactive input rather than output.

A test should run RunCreateCommand with QTextStreams over in-memory strings and pin down a few things. An invalid --password-mode yields status 2 with the German message in the err buffer and nothing in out. A successful run puts "Archiv:" with the absolute path in out, plus "Sicherung:" only when a backup was written. Cancellation text lands in err. The real stdout should receive nothing.